The CLI test that loads an .arb file and expects a LAN read failure uses a fixture whose header declares 16 samples but contains no sample data. Loading it probably raises a load warning, which muddies the stderr checks. The fixture should be a well-formed file.

Today the test writes steps.arb with only header lines: version, type, samples set to 16, sps, a commented zoom line and div. No sample values follow. The test then runs the CLI with --lan against an absent instrument. It expects exit status 1 and stderr starting with "zorbel-cli: Read Operation failed: ". The header promises 16 samples and supplies none, so the arb loader probably emits a warning about the mismatch. That warning could land in stderr ahead of or beside the failure message the test is trying to pin down. If so, the test depends on warning behaviour it does not care about.

I'll add sixteen "0" sample lines with the same CRLF endings so the file matches its declared count. A short comment will say this exists to avoid a load warning. Lowering the sample count instead would still exercise the warning path, so a complete file is the clearer fixture. The test should still check status 1 and that stderr begins with the read-failure prefix. I still need to look at how the loader reports a short sample count.